The performance-page tests in the run-control suite, performanceButtons and reportAfterEveryTest, are far slower than they need to be. A performance run keeps reading to the end of the disc whatever LBA range is set, so with the full-size simulated DVD+R and DVD+R DL profiles each case spends most of its time on blocks the test never checks. The goal is for these tests to finish quickly while still testing the same behaviour: the layer-jump button on a dual-layer disc, series clearing, and the summary report after each test.

Right now performanceButtons starts the form with DvdWriter() and LoadProfile("dvdplusr-dl") at full size. reportAfterEveryTest uses DvdPlusR(), which loads "dvdplusr-disc" with pi_base and pif_base overrides. Both set the performance range to 0–1000 through UseLbaRange, but the performance run reads on to the end of the disc regardless. The 0–1000 window the assertions care about comes out the same, and the rest of the run is just wasted time. The fix is a smaller disc, not a tighter range, because the range does not limit the read.

LoadProfile already takes key/value overrides, so I can shrink the same profiles without adding new profile files. For the single-layer disc I set capacity, blocks and a single track "1:0:65536" to 65536 blocks. For the dual-layer disc the layer-jump button still needs to be enabled, so it has to stay a real two-layer disc. I use capacity 131072, 100000 recorded blocks on one track, and layer0_blocks 65536. The recorded area then runs past the layer break, and the window 0–1000 sits well inside layer 0. I should probably check how the simulator treats layer0_blocks and whether the button's enabled state depends on the recorded extent crossing the break. I leave out DvdPlusR's pi_base/pif_base overrides, since those look like error-rate settings that a performance run probably does not use. I leave DvdPlusR itself in place for the other tests.

I add a short comment saying why these discs are small. The tests should keep checking the same things: the button modes and series clearing in performanceButtons, and whether Result.txt is opened in reportAfterEveryTest.